The appcast generator's view model has grown into one flat object. Status messages, the processing flag, key generation, tool detection, form fields, DMG settings and verification state all sit side by side as setters and getters on the same class. That makes it hard to see which state belongs together and hard to change one area without touching the rest. We want that state grouped by concern, so callers say which area they mean. The generator status view tests should exercise the same behaviour through the grouped state, with nothing visible to the user changing.

Today the status view tests drive `AppcastGeneratorViewModel` directly. They call `setErrorMessage`, `setSuccessMessage`, `setIsProcessing` and `setIsGeneratingKeys` on the model and read `successMessage()` back. All of these sit on the top-level view model next to tool detection, form fields such as `selectedFile`, DMG settings such as `createDmgPath`, and verification state. The status view watches the model and shows or hides its error, success and busy panels from those values.

The need is structural. The view model is split into grouped sub-objects reached through accessors: `status()` for the messages and processing flag, `keys()` for key generation, `tools()` for detection, `form()`, `dmg()` and `verification()`. The old flat setters will probably go away rather than live on as forwarding shims. Keeping both spellings would leave two ways to reach the same state, and the split would not show which area owns what. So every caller has to move over. That includes the view model's own code, such as `startKeyGeneration`, which now uses `status().setErrorMessage` and `keys().setIsGeneratingKeys`. It also includes the intake and DMG settings tests and this status view test file.

In this file the change is mechanical. Each status call becomes `v.model.status().…`, and each key-generation call becomes `v.model.keys().setIsGeneratingKeys`. One success-message line grows past the line length and gets wrapped. The assertions themselves stay as they are. That is on purpose: the tests pin down that the view's behaviour does not depend on where the state lives.

One point needs care. The view has to react to signals that now come from the sub-objects rather than the top-level model. `successWhileKeysAreGenerated` is the sharpest check of this. The success icon shows an hourglass in blue while keys are generating, and the dismiss button is hidden. Once `keys().setIsGeneratingKeys(false)` runs, the icon turns to a green checkmark and the dismiss button shows. This works only if the status view listens to the keys group as well as the status group. `detailedErrorsRuleAndCopying` also mixes in the settings store, and the settings connection must stay intact.

The dismiss button is another edge case. Clicking it has to clear the message through the status group, so the test now reads `v.model.status().successMessage()` to confirm the message is gone. If the view's dismiss handler still called an old top-level setter, the build would catch it. If instead it cleared a stale copy, the panel might hide while the model kept the message. Checking the model side guards against that.

What the tests should keep pinning down is all existing behaviour. The panel visibility matrix for error, success and processing stays. So does the detailed-errors setting: it is on by default, it is first-line only when off, and a non-boolean stored value counts as on. Success messages are split into a first line and details. Panel heights fit a short message and are capped for a 200-line error. I will also check the view's own wiring and any other widget that connects to these signals, since those are not in this file.